The project window has no Edit menu, so a user who adds, edits, ticks or removes a task by mistake has no menu entry or keyboard shortcut to take it back or redo it. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) is wanted between File and Help.

The menu test in TestProjectWindow::controlsMenusAndShortcuts walks the menu bar and expects exactly File, with its save, open, print, main-menu and exit entries, then Help with Users Guide and About. Once the window gains an Edit menu, that list no longer matches. So the expected entries need "E&dit", "&Undo Ctrl+Z" and "&Redo Ctrl+Y; Ctrl+Shift+Z" inserted after "E&xit Program" and before "&Help". That pins down the menu's place and both of Redo's shortcuts, in that order, which matches what TestUndo::editMenuStandsBetweenFileAndHelp checks.

The undo behaviour itself is covered by the TestUndo tests. Those tests now send keys to the active window, because menu shortcuts only fire there. This test checks the menu structure, and the title check stays as it is. If the mnemonic or the shortcut order changes, this comparison is meant to fail.